Filling the device profile table at start-up is slower than it needs to be: every number in every row goes through general-purpose number formatting, and every profile text is measured at run time, for all 461 rows. I want the table to fill faster. The cells must come out exactly as they do today, for the built-in profiles and for any other profile list handed in, with and without the column defaults. Screen size texts must also stay unchanged. Before the formatting is touched, tests must pin all of this down so that a faster writer cannot quietly change a cell.

Today each number cell is written through TNumberText, which calls std::to_chars into its own buffer. PutPadded calls std::to_chars too, then puts blanks in front until the text is four characters wide. The profile texts (name, size, preset, group) are measured with a length count when the rows go in. It is all correct, but it is general-purpose work done once per cell, and the table's own numbers are small. Video rates, audio rates, frame rates and screen dimensions all sit between 0 and 9,999.

I plan to give that range its own path. A compile-time table will hold the two digits of every number from 0 to 99, and a number up to 9,999 will be written two digits at a time with no division loop. Anything negative or above 9,999 will still fall back to std::to_chars. PutPadded gets a matching shortcut: for 0 to 9,999 it fills four places from the right, a digit while the number lasts and blanks after that. The lengths of the built-in profiles' texts will be counted at build time into a small array of byte-sized lengths, and building will fail if any text is longer than 255. ColumnDefaults will carry string_views so the defaults are not measured either. I am choosing hand-written digits over a wider use of std::to_chars because the cost is per cell across many rows, and a fixed-size lookup is cheap and easy to check.

Every one of these shortcuts has an edge where it can go wrong without failing loudly. The seams are 9 and 10, 99 and 100, 999 and 1000, and 9999 and 10000. Zero must still print as a single digit. Negative numbers and the extreme int values must reach the fallback unchanged. So the tests compare against references that are independent of the new code: std::to_string for plain cells, and snprintf with "%4d x %4d" for screen sizes. For screen sizes I will take widths and heights across the same seams, including 0, 5, 64, 640, 1920, 9999, 10000, 123456, and a few negatives. Values wider than four characters must come out as they are, with no padding and no cut.

For the rows, one test will fill a grid through both AppendDeviceProfiles and AppendDeviceProfilesWithDefaults. It will read back eleven columns per row: name, size, video rate, audio rate, preset, group, frame rate, channels, volume, speed-limit switch and speed limit. It will check them against the definition's plain texts. A null extra must read as empty, except that with defaults an empty channels cell reads "2" and an empty volume cell reads "5". The grid starts with one row, and after appending I expect the row count to equal the number of profiles. Probably the first row is filled rather than added to, and that is worth keeping pinned.

The built-in list alone is not enough. Its numbers never leave the fast range, and its text lengths will be known ahead. So the same test also builds its own profiles from a list of numbers that runs through every width and sign, including 2147483647 and -2147483647 - 1. Each number is rotated into the video rate, audio rate and frame rate by different offsets, and the channels and speed-limit switch extras are alternated. That forces the run-time fallback for lengths and for numbers, and it catches any row that reads the build-time lengths by position when the profiles are not the table's own.

There are other spots to check alongside this. The loader that reads each row's group and name will probably move to fetching a row's references at once, and the grid's list may gain a batch write for a row's cells. Those have their own tests, but this row test is the end-to-end guard that whatever path writes the cells, they still match the definitions.